When the overlay takes input on Wayland, the pointer over it shows no cursor at all. That is deliberate while snapping: the measurement's cross marks the pointer, and a compositor that draws cursors into the output would otherwise put the cursor into every capture of the pixels under it. While editing guides, though, the user gets no cue about what a press would do, such as resizing sideways, resizing up and down or placing with a crosshair. The overlay should show a cursor from the user's own theme while editing guides, at the display's scale, and keep showing none otherwise.

Right now the enter listener of OverlayPointer always calls wl_pointer_set_cursor with a null surface whenever the pointer enters one of our surfaces. The comment there explains why: the cross marks the pointer, and headless-style compositors would paint any cursor image into captures. So the overlay can never show a cursor, even in guide editing where the editor already knows what kind of cursor it wants. EditorCursor and GuideEditor::mouseMoved() give that answer, but nothing on the Wayland side uses it.

I'll give OverlayPointer a way for callers to choose the cursor: a list of theme names in order of preference plus a scale, where an empty list means no cursor, and empty stays the default. The pointer keeps the serial from enter so it can change the cursor later, while the pointer is still over the surface, instead of only at enter. Loading the theme and attaching the buffer go into a separate ThemeCursor owned by the pointer, so OverlayPointer only tracks state. setCursor returns early when names and scale are unchanged, because the controller calls it on every motion and I don't want to resend set_cursor each time. It only applies the change right away if the pointer is over our surface; otherwise the next enter does it. If there is no wl_pointer yet, showCursor does nothing. I also flush the display so the change doesn't wait for the next dispatch.

In the controller, a mapping turns each EditorCursor into fallback names: standard CSS names first, then the older X names, ending with "default"/"left_ptr" for arrow. updateCursor asks editorAt for the editor under the pointer. With no editor it clears the cursor. With an editor it sets the names at the ceiling of the panel's displayScale. It runs after every motion and in refresh(), so turning editing on or off updates the cursor without waiting for the mouse to move.

The test relies on headless sway drawing cursors into the output. It captures a 32×32 area around the pointer over a solid surface below the overlay. That area must equal plain fill before any cursor is asked for. It must differ after asking for an unknown name followed by "crosshair", which also checks the fallback. It must go back to plain after clearing with an empty list.